When a session ends on a process that outlives the adapter, some breakpoint hits nobody read stay frozen. This happens when several epochs open at once or the probes were cleared earlier. The release should free everything the session may have caused since it took the process on.

Today `release_session` takes a `baseline` that callers compute at the end of the session as `active_epoch` or `debug_epoch`. `release_session_hold` then only looks for unread hits above `max(baseline, held.highest())`. That misses hits opened in the same instant below an epoch the session did read, and it misses those below a newer epoch a pause opened. It also skips the whole unread-hit pass when probes were noted cleared before the end, though a hit could have landed while they were armed.

I would rather have the record carry a floor fixed when the session takes the process on, at launch or attach, than keep threading an end-of-session baseline through. So `baseline` drops out of `release_session`, `release_session_hold` and both call sites. The check becomes "ever armed", not "may still hold probes". Where the floor gets set at launch and attach still needs a look. The test should set a floor and check that frozen or freezing epochs between it and the coordinator's newest hit get resumed.